Reading a calendar feed for the agenda currently needs memory for the whole feed several times over. The feed is first copied into one unfolded buffer, then every event is parsed and all of them are held at once before any row is produced. Large subscribed calendars make this expensive. I want the feed read one unfolded line and one event at a time, with no copy of the text where a line isn't folded. Only one event should be alive at a time. Line-ending rules, folding, nested-component handling and the order and content of events must not change.

Today `UnfoldedText` walks the feed once, appends every logical line to `bytes_`, and records offsets in `starts_`. The whole feed is therefore duplicated before parsing starts. `read_events` then walks those lines and pushes every completed `IcalEvent` into a vector. The agenda's `read` holds that vector so `collect_overrides` can see every RECURRENCE-ID before `add_event` expands any series. Peak memory is the feed, plus its unfolded copy, plus all events. None of this is needed, because each event only depends on its own lines.

I'll replace the buffer with a pull-style reader, `UnfoldedLines`, that hands out one line per `next` call. Most lines have no continuation, so the reader can return a view straight into the feed. Only when the following physical line starts with a space or tab does it assemble the pieces into a reused `joined_` string. This means a line is valid only until the next call, and the feed must outlive the reader. The header comment has to say both.

For finding line ends I'll search for LF first and then for CR within that span, instead of `find_first_of("\r\n")`. Both are plain single-character scans, which are probably cheaper than a set lookup per byte. The rules must stay exactly as they are. A lone CR ends a line. CR LF counts as one end. A final LF yields a last, empty line. An empty feed yields one empty line. A first line that starts with a space is not a continuation, because nothing precedes it; the old code got this from the `starts_.empty()` check, and the new code gets it because only the line after a terminator is tested. A CR as the very last byte must not read past the end, so the LF peek stays guarded by `after < feed_.size()`.

On top of that, `EventReader::next` fills one `IcalEvent` and returns on END:VEVENT. `inside` and `nested` become locals, so each call starts outside any event. This matches the old reset after END. An event still open when the feed runs out makes `next` return false, so it is still dropped. Property values are views into the current line, so each must be copied into the event before the next line is pulled. Assigning `c->value` to the string fields does that. I still need to check that `time_property` copies its value instead of keeping a view. `read_events` stays as a convenience that takes the raw feed and drains the reader.

The agenda can't consume events in a single pass, because an override can appear after its series. Buffering all events would undo the point of the change. So `read` makes two passes over the same feed: the first only collects overrides, and the second adds events. Parsing twice costs CPU, but memory stays at one event plus the override map. `collect_overrides` becomes a per-event `collect_override`. Any other callers of `UnfoldedText` or the old `read_events` signature need a look.

The tests' `lines_of` helper and the `read_events` calls switch to the new interfaces. The existing cases already cover CR LF, LF, folding, nested VALARM and an unclosed event. I'd add cases for a lone CR, a CR as the last byte, a fold on the very last line, an empty feed, and several consecutive folds, all asserting the same lines as before. I'd also check that two events read back-to-back from one reader don't leak fields into each other.